A Stat.bin gathered on a different piece set is accepted as long as its size is right and its counts are within limits and symmetric. The solvers then work from pair counts that mean nothing for these pieces, and score-solver keeps adding to such a file, saving again and again something no program can use. Such a file should be refused the same way as a damaged one. Score-solver, frequency-solver and stat-merge should each print one line naming the offending count and the two edges it joins, exit 1, and leave the file unchanged with nothing else written.

Today the Stat.bin loader checks three things: that the file can be read, that it is at least the full table size, and, through checkStatCounts, that no count is above the limit and that the table is symmetric. Anything that passes is taken as this puzzle's statistics. A table recorded on another piece set passes all three checks, because nothing in it is tied to our pieces. That is the gap.

There is a cheap way to detect it. An edge code e stands for side e % 4 of piece e / 4, and PIECES_BOTTOM_FIRST gives that side's colour. The search only ever counts a seam where two sides of the same colour meet. So a nonzero count at [i][j] where the two colours differ cannot come from these pieces. I will add a seam check after the counts check. A file that is both lopsided and foreign keeps its existing "invalid content" message, and the new refusal reports the first offending count in row order, as "belongs to another piece set: count N at [i][j] joins two edges of different colours". I could stamp a piece-set identifier into the file, but that changes the format and invalidates every existing Stat.bin. The colour test needs nothing new on disk.

The cost falls on tests that build tables from arbitrary pairs. usableStatBin paired 555 with 1001, and those two edges need not share a colour. The frequency statistics and hash-table tests used pairs like 3/7, 100/900, 400/500, and every pair among edges 400–719. Where a test only needs an acceptable file, I will pick a partner edge of the same colour with a small helper in the stat builder, sameColourEdge, which walks code order with wrap-around. Where a test really wants arbitrary pairs, such as the normalisation arithmetic, cutting long lists, or pool overflow, it should copy the counts straight into the tables instead of going through a file. As the pool-overflow case notes, no file of same-colour seams comes near overflowing the pool.

In the faults test I want a foreign file that is realistic rather than contrived. I will take the real counts and swap pieces 2k and 2k+1 by XOR-ing each edge code with 4, so the same seams now sit under other piece numbers and most of them join two colours. I will find the expected fault the same way the check does: the first nonzero entry in row order whose two edges differ in colour, read from the table. An ASSERT_NE guards against the swap happening to produce no fault, so the case cannot pass vacuously.

That foreign file goes into the existing table of cases. For score-solver the expected text is the new reason. For frequency-solver it is "Stat.bin belongs to another piece set: …" with the same fault. Each program must exit 1 and leave the bytes unchanged.

I will also cover stat-merge inside the same loop, for every case and not only the foreign one. Run as stat-merge merged.bin Stat.bin, it should exit 1 and print "stat-merge: Stat.bin: " followed by the same reason score-solver gives. Stat.bin must stay byte-identical, and the directory must hold only Stat.bin, so no merged.bin or temporary file is left behind. Whether stat-merge goes through the same loader and description, and so picks up the new refusal automatically, still needs a look.